The folder scan leaves out several common media types: MPEG transport streams (.ts, .m2ts), Matroska audio (.mka) and Opus (.opus). Files with these suffixes should be picked up like the other media, whatever the case of the suffix. Names that only look similar, such as .tsx or .mk, must still be skipped. I also want proof that a scan holds up on a folder chain as deep as a path allows, with a link at the bottom pointing back to the top: every file is found exactly once, and the link is not followed round again.

Today mediaSuffixes() returns 26 entries, and scanOrder checks that count. It also checks that a tree with one folder per group yields "folder …" and "file …" events in order. The list covers the usual video and audio types but not .ts, .m2ts, .mka or .opus, so a folder of broadcast recordings or Opus music reports nothing. The fix is to add those four to the one suffix list the scanner uses, which brings the count to 30. The playlist widget's hand-kept fileDialogExtensions list is going away, so the open dialog probably takes its filter from the same source. I still need to confirm that, so the dialog and the scan agree.

I will extend scanOrder with a new group v rather than write a separate test, because it already pins both the suffix set and the event order. The group has 1.ts, 2.M2TS, 3.mka and 4.opus, which must appear, and x.tsx and y.mk, which must not. The upper-case M2TS checks that matching ignores case. I need to make sure the existing comparison does that and does not only hold lower-case entries. tsx and mk check that a suffix is matched whole, not as a prefix or partial match. The u/x.mpeg entry already stays out, and I leave it that way.

The second need is depth. A chain of 2000 folders is an edge case that a recursive walk or a visited-set check can handle badly. It could go deep on the stack, or compare each new folder against every ancestor. A link from the bottom back to the root is exactly what the cycle guard has to stop. I want a test that builds such a chain and checks the outcome only. How the time grows with depth belongs in the import benchmark's deep scan, not in a unit test that would be flaky on slow machines. Before relying on it, I should still look at how the scanner keeps track of entered folders.

Depth is limited by PATH_MAX. Each level adds "/d", which is two bytes, so I take the smaller of 2000 and (PATH_MAX minus the encoded root length minus 32) divided by 2. The slack of 32 leaves room for "/f.mp4" and "/top". I require more than 1000 levels so the test cannot quietly shrink to something shallow. To keep setup cheap, I create folders with mkpath only where a file goes: every 250 levels and at the bottom. mkpath creates the empty levels in between anyway.

The expected events follow the scanOrder convention. Each level that holds f.mp4 gives "folder rel" then "file rel/f.mp4", with rel relative to the root, and empty intermediate folders give no events. The link "top" in the deepest folder points to the root, which has already been entered. So the expected list ends with the bottom file and has no second pass. If the guard failed, the comparison would show repeated entries, or the run would not finish.